LoadStatusTexts keeps its own hand-written list of every PrinterState. The list can fall out of step with the states the printer-status code really knows. When a state is added or reordered there, it is easy to forget this copy. The status texts should always cover every printer state, in code order, with no second list to maintain.

Right now LoadStatusTexts walks a local static array, kAll, that spells out each PrinterState by name. It looks up each state's language text through statusTextId and pushes the pairs into StatusTexts::byState. The printer-status code already has a table, kStates, holding per-state info, so the set of states lives in two places. If the enum and kStates grow and kAll does not, StatusTexts::of has no entry for the new state. I can't tell what it returns then without checking. Rather than add a test that compares the two lists, I'd have the status module hand out a span of every state, built once from kStates in code order. The loader then iterates that span. A span over a function-local static keeps the lifetime simple, and noexcept fits the neighbouring functions.

The header declaration needs a comment saying the order follows the codes. The printer-status source needs array and iterator, since it uses std::size on kStates. A test should check that the result holds each state exactly once, in ascending code order. It should also check that LoadStatusTexts produces one entry per state. As a side cleanup, I'm moving the status_readback include below the standard headers.